Several installer and service source files each define their own small owners for memory that Windows hands back: a LocalFree deleter, a FreeSid deleter, and a hand-written CoTaskMemFree string holder. Some spots still free raw pointers by hand. These copies drift apart, and a forgotten free or an early return can leak. The wanted outcome is that every one of these owners comes from a single shared header in base. Behaviour must stay the same, and the thread's last error must not be changed when a value is released.

In FixEventACL the code declares two file-local deleter structs. LocalFreeDeleter wraps LocalFree and SidDeleter wraps FreeSid. It then puts the security descriptor from GetSecurityInfo, the administrators SID from AllocateAndInitializeSid and the merged DACL from SetEntriesInAcl into std::unique_ptr<void, ...> holders. Other files repeat the same LocalFreeDeleter, one with a ScopedLocalMemory typedef and one with a ScopedLocalAcl typedef. The task scheduler code also has its own TaskMemString class and frees things by hand with LocalFree and FreeSid. That duplication is what I want to remove.

I'm putting one ScopedGeneric template with traits into base/win/scoped_generic.h. It will provide ScopedLocalAlloc, ScopedSid and ScopedCoTaskMem. I'm not moving the deleters into a shared header as they are, because the template is move-only and has IsValid, Get, Take and Receive. Receive works directly as an out-parameter. Reset also saves and restores GetLastError around the free, so a later PLOG can still report the error from the call that failed.

Here the descriptor becomes ScopedLocalAlloc<> and the DACL becomes the typed ScopedLocalAlloc<ACL>. The SID becomes ScopedSid. The raw pointers stay, because SetSecurityInfo is still passed raw_new_dacl. In the other files, checks like `if (!descriptor)` and calls to `.get()` must become IsValid() and Get(). Return statements of nullptr must become a default-constructed ScopedLocalAcl. Whether anything else depends on the old typedefs still needs a look.

Tests should cover four things. Destruction frees exactly once. Take leaves the holder empty. Receive frees the old value first. Freeing does not change the last error. The ACL path should still apply the new DACL, and on each failure return there should be no leak.